Recordings made with --samples-too keep each pulse's raw samples, but replay can only rebuild the spectrum from the heights and rejections that were decided live. If someone wants to try another height method, such as a template fit instead of the largest sample, or a different rejection set or tolerance, they have to measure again. Replay should be able to run every recorded pulse through a chosen processing and build the spectrum from the new heights, for one spectrum or for slices. The output should say how it was processed. Asking for this on a file with no samples, or naming an unknown method, should be a usage error.

Today runReplay opens the list file and hands the reader to replaySpectrum, or to replaySlices when slices are asked for. Both feed each event's stored height and flags into count, which bins the pulse, or keeps it out if it is rejected or comes after a preset. The samples that --samples-too recorded are readable through reader->samples(event), but nothing uses them. So the only spectrum replay can produce is the one the live processing already made.

I want replay to rebuild each pulse's height and rejection from its samples while leaving the replay loops mostly alone. I'll give replaySpectrum and replaySlices a ReprocessEvent callback. It takes the event index, the height and the flags, and may rewrite the last two in place. count calls it before binning. To find the samples, the callback needs the event's index in the file, so ListEvents gains a `first` field that forEach fills with first + i. I could push a PulseProcessor down into the replay module, but a callback keeps that module free of processing and sample reading, and an empty callback is the same as today.

Inside the callback I build a PulseEvent over the sample vector. Its starting height is the largest sample, its flags are the recorded ones with PulseRejectionMask cleared, and then processor->process runs on it. Clearing only the rejection bits matters: whether a pulse came after a preset is a fact of the recording, not of the processing, so PulseAfterPreset has to survive. An event with no samples keeps height 0 and is not processed. The processor comes from makePulseProcessor, built once outside the loop and held in a unique_ptr. The samples vector must stay alive while process runs, because pulse.samples points into it.

On the command line there are three options in their own help group: --height (largest or fit), --reject (a list) and --tolerance. --tolerance gets a CLI::Range check from ProcessingOptions::MinTolerance to MaxTolerance. The reject and method strings go through parseRejections and parseHeightMethod, and a bad value becomes a UsageError that lists the accepted words. --reject or --tolerance without --height is also a UsageError, so nobody thinks a setting was applied when it was not. All of this validation happens before the file is opened. The check for samples cannot: info.sampleWidth is only known after the reader exists, so a file with a width of 0 gets its own UsageError, which points at --samples-too. ReplayOptions gains optional height, reject and tolerance fields.

Each output spectrum should record what was done to it. A small `described` wrapper around toMeasured sets measurement.processing from processingDescription and adds a remark that the heights were taken again from the samples. It wraps both the single-spectrum path and every slice. That way the .n42 and .txt outputs cannot be mistaken for the live result.

The test extends the existing acquire-with-list-mode case. A replay with --height fit still counts all 3000 pulses. Its processing description mentions "template fit", and its counts differ from the live spectrum, which shows the heights really were recomputed. An unknown method such as "parabola" returns status 2. I'd also want coverage, probably alongside the existing impossible-request test, for --reject without --height and for a recording with no samples.